The staging-folder repair reads its plan and journal files directly, outside the file-operations layer that every other step goes through. The tests cannot make those reads fail, and a read error looks the same as a missing file. Repair should tell "nothing there", "not a regular file" and "could not be read" apart, and it should do so through the layer the tests already control.

Today `FileOperations` covers opening, flushing and the like, but not looking at a path or reading it. The staging code has its own `read_small`. It calls `fs::symlink_status`, opens a `RegularFile`, reads into a string and returns `std::nullopt` for every kind of trouble. So a disk error on a plan is treated as if the plan were absent, and the fault-injecting test operations never see these reads. I'll add two members. `examine` wraps `lstat`, so a symlink is reported as itself and never followed. `read` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`; the `O_NONBLOCK` flag keeps a FIFO planted in the folder from hanging the open. It then checks with `fstat` on the descriptor, not on the path, and returns `invalid_argument` for anything but a regular file. It reads in 1 MiB pieces, retries on `EINTR` and hands each piece to a callback. A file larger than the limit ends in `file_too_large`, and the check runs before the callback, so the caller never receives bytes past the limit. A file of exactly the limit passes.

I'm using a callback rather than returning a string so that callers can stream larger files later and choose their own buffering. `read_small` in the staging code then sorts the `examine` error through an `absent` check: ENOENT or ENOTDIR means nothing is there, and any other error becomes a fault with a message. The failing-operations test support probably needs overrides for both members; I still need to look at that. Tests should pin down three things. An injected read error must surface as a fault, not as absence. A symlink or FIFO must count as "other". An oversized plan must be refused.